SAVE waits far too long, and then blames the wrong thing, in two cases. The first is a save file that is the run's own listing or another file the run itself holds. The second is a held file that SAVE would refuse anyway because it is of the wrong kind. In both cases the run waits for a lock that will never be released, or is not worth waiting for, and then reports that the file is in use by another run. Such files should be refused at once, with a message saying what is actually wrong. Genuine waits for another run's save file should stay as they are.

Today both `open_new` and the non-NEW path of `open_output` call `hold_output` before anything else. `hold_output` waits up to `kLockWaitSeconds` on `w.save_lock`. If the lock is not obtained, it prints "THE SAVE FILE IS IN USE BY ANOTHER RUN", with the holder's process. Only after the file is held does the code check its kind with `own_kind` or `package_kind`. The order is hold, then check. So a file that is plainly not a save file costs the full wait whenever someone else holds it, and that someone may be this very run.

The run's own listing is the worst case. The run holds that lock itself, so no wait can ever see it released. I can use the `own` flag of the `kit::WriteHold` result, which the plot file code also uses. When it is set, `hold_output` should not fall through to the "another run" message. It should print a message of its own, "THE SAVE FILE IS A FILE THIS RUN READS OR WRITES", together with the file name, record it through `note_unwritten`, and return false.

For the kind checks, I want to check first, then hold, then check again. The first check refuses at once a file the save would refuse anyway, whoever holds it. The second check is still needed because another run may replace the file while we wait, so what we end up holding is not necessarily what we first looked at. I am not dropping the check under the hold; I am adding a cheap one ahead of it. In `open_output` I put the form dispatch into one small lambda so the same test runs both times: `own_kind` for forms other than 1, `package_kind(...,1,false)` for form 1.

Form 1 without NEW needs more care. SFTEND examines that file with its own messages and only reads it. A file that holds something other than a save file is one SFTEND will refuse. I add a helper that answers whether the existing file is a save file or empty. It treats a name that does not resolve, or a file that cannot be opened, as acceptable, so it never refuses something it could not read. When the file is not a save file, I try the lock with no wait. If the lock is free, the run proceeds and SFTEND refuses the file as it does now. If the lock is held, the run reports `report_not_a_save_file` and notes the file as unwritten right away. Only files that pass this check go through the normal `hold_output` wait.

This needs a new include for the SFTEND-side helpers, which I expect `sfwrite.h` provides. I should check that `holds_kind` and `report_not_a_save_file` come from there. The plot file code has the same problem and the same cure: refuse the run's own files, and check the kind before holding the file. That change is part of the same work.

Tests should cover several things. A SAVE whose file is the run's own listing must end quickly, without "IN USE BY ANOTHER RUN", and with the new message. A held file of the wrong kind must be refused within a deadline rather than waited for. The host writer table gets a `refuses_kind` outcome, and a batch host run is stopped at 30 seconds, so a run that waits fails the test. Existing tests where SAVE waits for another run's real save file must still show the wait followed by success.